The practice history and report code, and the practice extras, all sit under the shell directory. That mixes clinical record-keeping and the app's wiring with the generic UI framework. They should live in their own clinic and app areas, so the shell stays a reusable layer and each part's role is clear.

Right now the history files (frmHistory, practice_history, practice_facts, practice_csv, practice_list_model, progress_chart, session_means) sit under shell/history. The report output and document sit under shell/report, and practice_extras sits directly in shell. None of these are framework pieces. They record and report patients' practices, or they hook that into the app. I am moving history and report under clinic/, and practice_extras under app/, because app/ is where the glue between the shell and the clinic belongs. Putting practice_extras in clinic instead would make clinic depend on main_menu and scores_screen.

The moved files keep their names. Only include paths change. So in this test file, which drives a screen through to its scores and PDF report, I replace the shell/practice_extras.h, shell/history/frmHistory.h and shell/history/practice_history.h includes with the app/ and clinic/ ones, kept in sorted order. Every other includer needs the same update: main, the test runner, the window manager check, the benches, the help window test, the history and report tests, and the moved files themselves. The build files probably need the new source paths too. No behaviour should change. The existing tests building and passing unchanged is the check.